The windows and services tell the main frame things by posting numbered Windows-style messages through MessageSink. They pack control ids and text into wParam/lParam, and nothing checks these at compile time. The band map should post what it means in a form the compiler checks, and so should the console, rig service and settings sheet.

The band map header pulls in platform/Messages.h and holds a MessageSink& frame_. The constructor takes one as well. In the implementation, pick() builds a Message with UM_SET_CONSOLE_TEXT, puts the control id in wParam and the text in text, then sends it with postTextMessage. It then calls postMessage(UM_FOCUS_WINDOW, kDialogConsole, kIdCallsign). The ids are plain ints, so a swapped argument or the wrong constant would still compile. I am moving the whole frame channel to typed events: an EventSink with a single post() that takes structs such as FillConsoleField and FocusWindow.

In this header that means switching the include to platform/Events.h and changing the constructor parameter and the member to EventSink&. RigService, NetworkClient, ConsoleWindow and CHntPropertySheet take the same sink, so they have to change together, along with whoever builds them. That is probably the main frame. Its dispatch of the old UM_ codes also needs a look. A test should check that picking a row posts the callsign and the received number only when they are non-empty, then posts focus to the console callsign, and still tunes the rig when the frequency is above zero.